The installation viewer opened from a code search has two faults. When customer data such as name, postcode, city or comments are longer than their box, the box shows the end of the text instead of the start. The same happens on every installation reached with "successivo", even when it carries the same long values. Also, the global search on surname, first name and additional info ignores letter case only for plain ASCII, so "niccolò" does not find "NICCOLÒ" and "Σοφια" does not find "σοφια". Both should behave as users expect: data readable from the first character, and case ignored in every alphabet.

In frmVisRic, the customer-data boxes in txtDati are filled from the selected installation each time the form shows one, including after cmdSucc. A QLineEdit that receives a long text leaves its cursor at the end, so the start scrolls out of view. The repeated-value case matters on its own. If the fill is skipped, or the cursor is not moved, when a box already holds the same text, the second installation would still show the end even if the first was fixed. I would rather set each box's cursor back to the start after every fill, whatever the text was, than compare old and new values. The other windows that show the same data (frmVisual, frmDatiInst, frmDatiPalm, frmDownLoad) need the same treatment, and a shared test helper that reports the hidden leading part of a box keeps the checks uniform. The test here fills two installations with identical long values, walks both with cmdSucc, and expects nothing hidden in boxes 1, 4, 5 and 11 each time.

The search fault probably comes from the database. SQLite's built-in case folding, whether lower(), LIKE or NOCASE, only handles ASCII, so accented Latin and Greek letters compare case-sensitively. The fix should do the comparison with full Unicode case folding on the program's connection. It must still match the whole field with no wildcards, still treat an accented letter as distinct from its plain form ("niccolo" must not find "NICCOLÒ"), and still never read the user's text as part of the query. Whatever code path the helper processes use to scan archives needs the same rule, or results would differ depending on whether helpers run.

For this file I add two users to the existing case: one with "NICCOLÒ" as surname and "σοφια" in the notes, one with "Niccolò" as surname and "ΣΟΦΙΑ" as name. Then "niccolò" on surname must find both, and "Σοφια" on name plus additional info must also find both. The existing apostrophe and injection rows keep pinning that nothing else regressed.